On a kept-alive connection, a request can be cut off by a deadline that belonged to the request before it. When the previous request's deadline timer had already fired but its handler had not yet run at the moment that request was answered, the handler still runs later with no error. It then marks the connection as cut at the deadline and cancels the socket during the next request. A deadline should only ever end the request it was set for.

Each request arms `deadline` with `expires_after(server.limits.requestTime)`, and the handler treats any wait that ends without an error as "this request ran out of time". It sets `cutAtDeadline` and cancels the socket. `answer`, `refuse` and `close` call `deadline.cancel()` to stop it. That only works if the wait is still pending. Once the timer has expired and its completion is queued, cancel has nothing to abort, and the handler later sees a clean `ec`. If the connection has moved on to the next request by then, that handler cuts the new request, which did nothing wrong. Checking `ec` alone cannot tell these cases apart. Checking whether the timer has expired doesn't help either, because the next request re-arms it.

I'll keep a generation counter, `deadlineArmed`. Arming bumps it, and the lambda captures the value it had then. A single `disarm()` helper bumps it again and cancels, and the three places that now cancel directly call it instead. The handler acts only if `ec` is clear and the counter still matches. This catches both a late completion after answering and one that arrives after re-arming. Wraparound of an unsigned counter isn't a realistic concern here. A test should make the timer expire and queue right as a response goes out, then send a second request on the same connection. That request must succeed, with `cutAtDeadline` not set. A request that really does overrun should still be cut.